When a browser page's own hostname resolves to this machine, the WebSocket upgrade is accepted: its Origin names the same host as its Host header, so it passes as "this server's own page." A browser request should only be admitted when the Host header names this server: localhost, an address literal, or the host of an allowed origin. A trailing dot or different case must not matter. Refused requests should log whether the host or the origin was at fault.

Today `admits` returns true for a missing origin or for "*". It rejects an origin it cannot parse. Otherwise it admits when the origin's host equals the lower-cased Host name, when the listener is loopback and the origin is loopback, or when the origin matches an allowed entry exactly. The first of those rules trusts the Host header blindly. Any name that resolves here sends a matching Origin and Host and gets in. I could tighten that one comparison, but the real need is a separate gate that applies before any origin rule. The Host must be "localhost", an IP literal (IPv6 only in brackets), or the host of some allowed origin. A malformed port or an empty Host also fails this gate.

I want callers to log the reason, so I'm turning the bool into a three-way `check` returning a `Verdict`, and keeping `admits` as a thin wrapper. Names compare the way a resolver treats them: case-blind, with a trailing dot dropped. So parsed origins store the same key, and the Origin struct comment should say so. The upgrade path in HttpSession then logs "refused connection for host …" for a foreign host and keeps the origin message otherwise. The tests should pin down these cases:
- "LocalHost.:9002" and a bare "127.8.9.10" pass.
- "rebind.test", "EVIL.example.", "localhost.evil.example", "", "localhost:port" and an unbracketed "::1" give foreignHost.
- The existing origin cases map to foreignOrigin.